Every place that sets up a fresh solution sized like an existing one does it in two separate steps: copy four counts, then reset. Missing the second step leaves a half-prepared solution. One call that does both is wanted, so the setup is always complete.

Today `run_stock_groups` and `find_best_stock_length` each call the free helper `take_solution_counts` and then `group.reset()` or `best.reset()`. The mitre second pass does the same. The helper copies `prepared_stock_count`, `prepared_demand_count`, `stock_count` and `demand_count`. The order matters, since `reset` probably sizes its buffers from those counts. `run_heuristic_portfolio` copies the counts into `trial` and never resets it there. That may be harmless if each stage resets it, but it still needs a look. I would rather not have this contract exist only by habit at each call site.

I'll put it on `t_solution_global_1d` as a member, `reset_like(source)`, that copies the four counts and then resets. I could instead have the free helper call reset itself, but the counts belong to the type, so the operation fits better as a member. Every caller needs updating. The free function and its declaration then go. A test should check that a solution set up with `reset_like` has the same four counts as its source and matches what the old copy-then-reset sequence gave, including the portfolio trial.